Several of the window's test files each keep their own copy of where the plot lies in the dialog, their own pixel-by-pixel check that the screen matches the engine's composite, and their own way of counting open About boxes. The copies have already drifted: one hardcodes the offsets, another counts only visible boxes. Tests should share one definition, so a layout change means one edit.

In this test file the plot rectangle is a local constant, kPlotRect at 113, 71 with size 371 x 220. VerifyPlotOnScreen compares the composite's size to it and then walks every pixel with QFAIL. CountAboutBoxes is defined here too. The same rectangle is copied into another test file, and a third writes the offsets 113 and 71 inline. Each carries its own CountAboutBoxes, and the variants disagree on whether hidden boxes count. The shared test-support header is the natural home. It pulls in the rectangle from plot_rect.h and offers PlotDifference, which returns a description of the first differing pixel or an empty string. It also offers CountAboutBoxes with an optional shown-only flag, defaulting to counting every box, which is what this file did.

So VerifyPlotOnScreen becomes a QCOMPARE of PlotDifference(Screen(), 1.0, composite) against an empty QString. The failure message still names the pixel and both colours, and a size mismatch is still reported. PlotDifference also checks that the grabbed picture actually contains the rectangle, which the old loop silently assumed. It converts non-RGB32 grabs, and it takes a device-pixel ratio, though I pass 1.0 here. Then I drop the local constant and the local CountAboutBoxes, so the header's definitions are used and nothing clashes inside the anonymous namespace. The existing tests that compare the plot and count About boxes should pass unchanged.